The interval choices in the server history window, and the ones in the email settings dialog, stay in the language that was active the first time the list was built. If the language changes later, or a translator loads afterward, the combo box keeps the old text. It should show the current translation every time the window is created.

Right now historySpans() builds a function-local static vector and calls QCoreApplication::translate when it is first initialized. That means the translated text is frozen at whatever locale was active on the first call. If a translator is installed after that point, or the language is switched at runtime, ServerHistoryWindow still puts the stale strings into m_interval. To fix it, the static table should keep the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it under the "trevisk::HistorySeries" context. The lookup then moves to the place where the item is added.

I could hold onto a translated copy and refresh it somehow, but translating at the point of use is simpler and cannot go stale. The context string I pass to translate has to match the NOOP context exactly, or the lookup silently falls back to the English text. The text must also reach translate as UTF-8 via toUtf8().constData(). I also need to pull in QCoreApplication. The intervalEntries() table used by EmailDialog probably has the same problem and should get the same change under its "EmailSettings" context. A test should install a translator after historySpans() has already been called once, then build the window and check that cmbInterval shows the translated text, with item data still equal to the span minutes.